The name printed at the top of each 40-pixel type tile is sometimes clipped or sits off-centre. A long name gets cut at the tile's sides. Short names float inside a text rectangle that does not line up with the rule under them. Every tile should show its type's name whole, centred in the band above the rule, so the tiles read cleanly.

Right now `picture` draws the name with `drawText` into `QRectF(1, 0, 38, 12)` using `Qt::AlignCenter`, in a 10-pixel bold DejaVu Sans. The rule below is drawn at y 14.5. Centring in that rectangle centres the font's whole line box, ascent and descent included, not the capitals people see. So the visible text lands at a height that depends on the font and does not match the band between the frame and the rule. A name wider than 38 pixels is simply clipped. I'll shrink the pixel size one step at a time while the name's `horizontalAdvance` is over 34. I'll stop at 6 so the text stays legible, which means a very long name can still overflow. Then I'll place the baseline from `QFontMetricsF::capHeight`, so the capitals sit midway between 1.5 and 14.0. The baseline is floored and offset by half a pixel so the glyphs land on the pixel grid. Horizontal centring uses the measured advance over the 40-pixel width.

I need to add `QFontMetricsF`. It is probably worth checking that `<cmath>` reaches this file for `std::floor`. A test should render the tiles with the longest type name and check that no ink falls outside the tile or below the rule. It should also check that a short name keeps the 10-pixel size.